In CloudBullet::FrameMove, the expression that computes the offset `d` for each puff of the cloud ring is split across two lines. It breaks mid-product, which makes the formula harder to read and scan than its neighbours. Join it into a single line, with the computed values unchanged.

The loop in FrameMove places nine quads around the cloud centre. Each one gets an angle `a` and a radial distance `d`. The distance comes from a sine of the index plus `spin`, scaled by `radius`, 0.4, `sw` and 0.5. Right now that product wraps partway through, so `sw * 0.5f` hangs on a continuation line. I want the whole formula readable at a glance, like the PlaceQuad call below it. This is layout only.

I'll write it as one line and keep the factors in exactly the same order. Float multiplication is not associative, so reordering or folding the constants could change the low bits of the result. Keeping the order means the computed offsets stay identical. No other code needs to change, and nothing new needs a test. Existing rendering or snapshot checks, if the project has any, should pass unchanged.